The paint-beside benchmark's two-thread case no longer matches the window drivers. The drivers' window lock is now one that the drawing thread takes cheaply while the update thread takes it a few times per frame. The benchmark still describes its driver as locking a real mutex, and its second thread only sleeps, never touching the lock. That tests nothing the drivers now do. The two-thread case should take the same lock the way the update thread does, so the reported per-pixel cost reflects real use.

Today BM_PaintBeside, given argument 1, starts a thread that loops sleeping 10 ms until `stop` is set, and only afterwards calls SetMutexMode. The thread's only job was to exist. With the C library's mutex, a second live thread is enough to make every lock pay for atomic instructions. The window lock is now a lock whose owner thread locks with a plain store, a compiler fence and a load. An idle thread costs that owner nothing. What costs something is another thread actually taking the lock: it goes through the mutex and a process-wide membarrier and may make the owner queue. A thread that never locks therefore measures nothing real.

So the second thread should lock and unlock `kx::bench::window_lock` three times, then sleep 10 ms, and repeat. That stands in for the update thread's few lock cycles per frame. I keep a note in the comment that a C-library mutex would need atomics with two threads. Where membarrier is missing the lock falls back to the mutex, so that remark still applies.

SetMutexMode has to move ahead of the thread's start. Probably it is what makes the benchmark's thread the lock's owner, and the lock forbids changing the owner while the former owner may be using it. The header comment changes from "a real mutex" to the window drivers' lock. It still needs checking that `kx::bench::window_lock` really is that lock type. A run should confirm that the three pictures still compare equal with argument 1, and that the per-call figures for both arguments come out sensible.